The extension store screen's coroutine handlers each open by taking a guard pointer to the screen. After every suspension they check it again before touching members, showing a message or rebuilding. This repeats across loading the catalogue, toggling kivo and Chrome extensions, uninstalling, and installing from a file. It buries the real logic and invites mistakes, since a single missed check is easy to overlook. The same habit appears in other screens. Lifetime across awaits should be handled once and the same way everywhere, so each handler reads as plain straight-line code.

Right now every coroutine member of ExtensionStoreScreen builds a QPointer named self from this on entry. After its co_await calls it either returns when self is null or wraps the follow-up work in an if (self) block. In _loadExtensions that means three separate early returns plus a self test inside the fallback cache condition. In _togglekivoExtension both catch blocks wrap _showMessage and _rebuild in if (self), and there are two more returns around the getCachedExtensions call. The Chrome toggle, the uninstall and the file install handlers follow the same pattern: self is folded into conditions like !self || !answer, and the final catch only shows its error when self is still alive.

The guard exists to stop a coroutine that resumes after the screen is gone from writing to catalogue_, cached_, chrome_, loading_ or loadsFinished_, or from calling _rebuild. The checks only work if they sit after every suspension point, and each handler has several. The pattern is being removed in the same way from the summarize sheet, the history screen, the fossil pages screen, the language selection screen and BrowserProvider::savePageOffline. So I am treating the lifetime question as something the coroutine machinery answers, not each call site. I still need to check, for every awaited call here, that resumption really stops when the screen is destroyed. That covers api.getExtensions, database.getCachedExtensions, database.cacheExtension, manager.initialize, toggleExtension, uninstallExtension, installFromFile, showDialog and the file selector's openFile. If any of them can still resume into a dead object, removing the guard there is wrong.

Another option is to keep the QPointer and tidy it into a helper or macro. That would still spread the concern over every await and depend on the author remembering each one, which is the actual problem. I would rather remove the guards outright and make each handler read as what it does.

Some things have to stay. The QPointer<OverlayRoute> progress in _installChromeExtensionFromFile tracks the progress overlay, not the screen; the route may be popped elsewhere, so the if (progress) checks before pop() remain. The named OverlayBuilder in _uninstallChromeExtension, with its GCC 12 comment about a capturing lambda temporary inside co_await, also stays as written. In the failed branch of _loadExtensions the fallback condition becomes just a non-empty check on the cached list, so the cache still replaces both catalogue_ and cached_ only when it has entries. The message paths are unchanged in content: "Failed: " prefixes in the kivo toggle, "Error: " in the file install, and the ".crx or .zip" hint with its 4000 duration.

Exceptions need care. With the guards gone, a catch block calls _showMessage and _rebuild unconditionally. That is fine only if an exception cannot surface from an await after the screen has died, which is the same lifetime condition as above and falls under the same check.

A test should close or destroy the screen while each handler is suspended: mid-load, mid-toggle, while the uninstall dialog is open, and while the file selector or install is pending. It should then confirm nothing crashes and no message or rebuild happens afterwards. Alongside that, the live paths should keep their behaviour: a successful load increments loadsFinished_, a failed load falls back to a non-empty cache, a declined uninstall dialog changes nothing, and a failed install pops the progress overlay before reporting.